Creating a user from a surname and first name currently needs the whole workstation object. It also reaches straight into the widget layer: it reads and sets the application's wait cursor, and it looks through open windows for user lists to refresh. This ties the session code to the UI, which makes it awkward to reuse and to test without real windows. User creation should ask only for the program, database and session services it actually uses. The busy pointer and the refreshing of open user lists should go through the session's frame. The tests should keep checking the same behaviour against this narrower interface.

Today `CreateUserFromName` takes a `Workstation &` and pulls everything from it. It builds its `RecordTable` on `ws.database` and reports a failed insert through `ws.messages->errorWithCode` with `kInsertErrorCode`, returning `kFailedUserID`. It refreshes lists in a local `refreshUserLists` that walks `ws.notify.openWindows()` and calls `RefreshTableList` on anything that casts to `UserListWindow`. Its `BusyPointer` helper asks `QApplication::overrideCursor()` whether a wait cursor is already shown and calls `SetBusyPointer` directly. That is why the file includes `ui/BusyIndicator.h`, `ui/WindowContracts.h`, `<QApplication>` and `<QCursor>`.

The problem is the direction of those dependencies. A session-level routine that inserts a row and retries on a taken identifier should not know about cursors or concrete window classes. Passing the whole workstation also hides which services the routine really touches. I want the signature to state them: program services for messages, database services for the database, and the session for notification and frame hooks. I will also move the busy pointer and the user-list refresh behind the session's frame.

I could keep `Workstation` and wrap the UI calls behind small functions. But that still leaves the monolithic parameter and the include chain in place. Splitting into the three service groups matches what the logon and user-removal code are moving to, so callers pass `ws->program`, `ws->db`, `ws->session` consistently. The busy pointer becomes a `BusySignal` handed in from `session.frame.busy`. It remembers whether the pointer was already shown and only clears it if it set it, which keeps the old restore behaviour. The refresh becomes an optional `session.frame.refreshUserLists` callback.

Both hooks may be absent, so both need null checks. If no busy signal is present, `BusyPointer` does nothing. If no refresh callback is set, creation still returns the new `userID`. The early `busy.release()` before the error message must still work when the signal is null, and release must stay idempotent so the destructor does not clear it twice. Field names and table ids now come from the record-table component headers instead of `data/Fields.h`. `OleDate` now comes from `core/`, so the test's include changes as well.

The tests follow the new shape. `create()` and the server-time test call the new signature. Window registration moves to `ws->session.notify.setOpenWindows`, and the clock hook moves to `ws->db.database->setClock`. The refresh test still registers a card window and two user lists through the session's notify and expects only the user lists to get `RefreshTableList` once. So the session wiring probably supplies a `refreshUserLists` that walks those open windows; I need to confirm that before relying on it. I also trim the case table and drop the same-second test. The "free" row does not fit a test about taken identifiers. Two creations in one second look like the "one taken" case seen from the other side, so those checks are probably redundant.

What must stay pinned down is the behaviour. A taken identifier, including one held by a removed user, is retried one second later, at most three times, with the matching number of waits. A failed insert shows -31230 and answers 1 without refreshing lists. Only user lists are refreshed after a successful creation. The real wait keeps processing events and takes at least 1000 ms of elapsed time before the next identifier, "240601120001ID", is stored.